A run refused at start-up can still leave output files behind. With -w, failing to find a port for the simulation manager is only noticed after the result and trace files are created or emptied. A steady-state run with no usable reward variable or window may be refused after those files exist too. Such a run should leave no file and leave existing ones untouched. Separately, the binary result file named by a manager's detach command is not locked like the command-line outputs, so a second run naming it is not refused while this run writes it.

Today `Build` claims every output and then creates the result files and trace sinks. Only after `claims->Keep()` does it generate the study and pick the PV model. The manager's port is bound inside `WaitForSimMgrConnection`, which binds, announces and waits in one step. So with -w, when every port is taken, the run stops with files already made. `RefuseUnusableSteadyState` needs the model, so it cannot come before the files while the study is generated last.

My fix is to reorder `Build`. I generate the study, apply the global variables and take the model after the claims and the standard-output traces. Then I run `RefuseOversizedReports` and, when `terminating` is 0, `RefuseUnusableSteadyState`. I also split the binding out of `WaitForSimMgrConnection` into `ListenForSimMgr`, which returns false and leaves `listenFailed` set; start-up calls it for -w and throws. All of this happens before the files are opened, so a refusal still falls before `Keep()`, and the claims remove what they made. `WaitForSimMgrConnection` then announces the port and waits, and it binds first itself when start-up did not.

Traces on standard output are still made early, so the printed lines keep their order. Trace files are made with the other outputs, so I put the sink code into one `MakeTraceSinks` used in both places. `traceContainer->addStudy` used to follow `GenerateStudy`, and I still need to check that the study reaches the container in the new order.

For the detach file, I move `OpenDetachFile` into the class so it can use `claims->ClaimNew` rather than its own `open`. I rely on `ClaimNew` keeping the `EEXIST`/`ELOOP` refusal and locking the file until the outputs are released. Tests should check that -w with no free port and a steady-state refusal each leave no new file and existing ones unchanged. They should also check that a detach naming an existing file leaves it untouched, and that a second run naming a detached file is refused.